The merge command averages registered ultrasound frames, but the merged picture still carries speckle, and nothing in the command line can filter it. The Merger apparently already offers a speckle filter, but users have no way to turn it on from merge. They want an option on merge, written `--denoise` with an optional strength, that filters the registered frames and reports the result. The strength should run from 0 up to the filter's limit and fall back to its default when left out. The run summary should state the filter, its strength, the noise it measured, and SNR, CNR and ENL before and after filtering, so users can judge what the filter bought them.

Today the merge command's summary prints the frame count, size, registration method and timing, then the line for the output file and the grey-image lines. Nothing there mentions speckle filtering. The options added in addMergeOptions end with --lateral. The pipeline side is being extended at the same time. MergeOptions gains a denoise string. mergeSeries gets a denoiseStrength parser and calls setSpeckleFilter when the strength is 0 or more. MergeOutcome gains filtered, filterKey, filterStrength and filterFigures. So this file needs two things: the command-line option, and a summary line.

The option has to accept both a bare `--denoise` and a value. I plan to use expected(0, 1) with default_str("default"), so that the bare flag yields the text "default", which denoiseStrength maps to kSpeckleFilters[0].defaultStrength. The drawback is that an optional value can swallow the positional INPUT that follows the flag. The help text therefore tells users to give INPUT first or to write --denoise=STRENGTH. I could write a separate range check with CLI::Range, but I would rather validate by calling denoiseStrength itself. I catch its std::invalid_argument and return the message. That keeps one source for the rule that a value is a number from 0 to kMaxStrength. It also keeps the error text the same for the command line and the batch manifest's denoise column. The help string is built with snprintf into a 256-byte buffer from the filter's name, kMaxStrength and its default, so those figures never drift from the constants.

For the summary, printFilterSummary formats a single line into a 300-byte buffer. It gives the filter key, the strength with %g, the frame noise with %.3g, SNR before and after to one decimal in dB, CNR to two decimals and ENL to one. The line sits after the "Merged …" line and before "Wrote …", and it appears only when outcome.filtered is set. The default "" leaves the filter off, and the summary stays as it was. A strength of 0 is still a valid request, and the run then reports filtered figures.

Tests should cover these cases. A bare --denoise after INPUT gives the default strength. --denoise=2 is accepted. Out-of-range values, negative values and non-numeric text are all rejected with the invalid_argument message. The summary line appears only when the filter runs and shows both before and after figures. I still need to check that the key strings fit the buffer when long, though 300 bytes is probably ample.